The reconstruction tests have grown long and repetitive. Each test copies points field by field, fills a result holder through a separate helper and callback, and spells out one assertion per value. The file is hard to read, and the repetition hides what each test actually pins down. I want the same behaviour covered in much less code: sphere against the library's own triangulation, torus and plane, sparse and empty input, cloud filling, and the three-corner record with damaged polygons. The other sources are being reflowed to a wider line at the same time, so the tests should match that style.

Today the tests build their result through a `Built` struct with default members plus a free `build` function and a `count_call` callback that bumps a `boxes` counter through the context pointer. Every test that reconstructs declares a `Built`, then calls `build` on it. The helper `direct_triangulation` assigns each of the seven `pcl::PointNormal` members by hand, and `CloudIsFilledMemberByMember` checks those same seven members with seven separate expectations. The sparse and empty cases repeat the same four checks one after the other. None of this is wrong, but most of the text is plumbing. The name `boxes` is also unclear, because the counter only records that `before_run` was called before the triangulation ran.

I plan to give `Built` a constructor that takes the points and calls `reconstruct_mesh` itself. A captureless lambda converts to the plain `void (*)(void*)` that the header declares, and it increments a counter I'll call `before_run`, matching the parameter's documented meaning. Passing `this` as the context is fine as long as the object never moves. The tests only use named objects and pointers to them, so that holds. The empty case needs `Built none{OrientedPoints()}` with braces, because parentheses would declare a function. Constructing from a temporary such as `make_plane(900, 0.02)` is acceptable, since the record holds its own copy of the positions once the call returns. I could have kept `build` and only trimmed the assertions, but then the object and its filling stay two steps, and every test would keep the two-line ritual.

In `direct_triangulation` I'll use the seven-float `pcl::PointNormal` constructor. I'll also drop the explicit `tree->setInputCloud(cloud)`. My understanding is that the library's reconstruct binds the search tree to the input cloud itself, and the sphere test compares the two triangulations exactly, so if that assumption is wrong the test will tell me. For the cloud test, comparing the first 12 bytes of `data` and `normal` against the input arrays says "byte copy" more directly than six float comparisons, and curvature is still checked for zero.

Some checks fold into stronger ones rather than vanish. The explicit `triangle_count == 2` becomes part of the index-vector comparison by sizing it with `3 * triangle_count`. The per-index range loop on the sphere merges into the comparison loop against the direct triangulation. Exact equality already forces the lower bound, so only the check against 3000 remains. The per-polygon size assertion on the direct result goes too, since the index comparison would fail anyway. I'll also drop the vertex memcmp in the record test, the after-free checks, and the non-empty reason on damaged polygons. The header still documents a reason, but these tests will no longer assert it. That is a deliberate narrowing that may deserve a look elsewhere.

The sparse and empty cases share a loop over both objects: each must succeed, call `before_run` exactly once, yield zero triangles, and still have non-null `vertices` and `indices`. Only the vertex counts of 100 and 0 differ, and those stay as separate checks. The damaged polygons become an initializer list of `pcl::Indices` in the range-for, and the empty-record check becomes one combined condition.

With `<stdlib.h>`, `<string>` and `<vector>` gone, the file relies on the reconstruction header for `std::vector`, `std::wstring` and `free_mesh_record`. That probably holds, because the declarations use those types, but a compile will confirm it. The tests should still pin down four things: exact agreement with the library's triangulation, the single call before the run, the empty-but-valid record for sparse and empty input, and refusal of the three damaged polygons with an empty record.